After a check, neither the desktop program nor the command-line checker can pass an account's figures on to anything outside the program. Users want those figures written as a Prometheus metrics file and published to an MQTT broker, so other tools can watch usage. A failing output should never spoil the check.

The history panel header declares what the desktop form asks of the history: MonthProjection projects the month of a given time from an account's successful checks, and ProjectionRuns builds report runs from the package and bandwidth. Nothing here yet produces the figures the new outputs report after a check. Both the GUI and the command-line path need the same set of figures, so I'm putting the figure-building into one shared free function, OutputFigures. It takes the account, the last result, a history store, the projection outcome, the package and the bandwidth. Each caller then gets hold of its own store and projection. On the panel side, THistoryPanel::OutputFigures reuses MonthProjection at the current time. It passes LimitBlock only when the package is valid, the same way RecordAndProject does.

The header needs to include AccountFigures.h for TAccountFigures. The panel's .cpp file needs OutputFigures.h. The form still has to call OutputFigures after a check and pass the result to the outputs runner. A test should check that the panel's figures match what the free function returns for the same stored history, including the case of an invalid package, where LimitBlock falls back to 0.